The listing job's GUI test sets up its own quote service process, request log, servers configuration and starting fetch list, and keeps its own helpers for reading the log, finding the sheet and waiting for a job to end. A test for the profile job, which "vezizo" now also offers as a subcommand, needs the same setup, and copying it would leave two versions to keep in step. I want the listing test to run on a shared fixture for jobs against the simulated service, so the next job test can start from it. Every existing listing test should check exactly what it checks today.

Today ListJobTest derives from GuiTestBase and builds a QuoteSimProcess in its constructor, with "--log" pointing into its own QTemporaryDir plus any "--fault" options a subclass passes up. In SetUp it asserts the service is running, writes the servers configuration and writes fetchlist.csv from initialFetchList(), which is TestSimMarket().fetchList(nStocks() - 10), before calling GuiTestBase::SetUp. withFetchList() returns false so that this file, not the base's, is used. The fixture also has its own sheet(), requests(), logPath() and runToEnd(). Only the sheet constant, the file names and the dialog answers are really specific to listing. A profile test would repeat the rest.

I will move the service, the log file, the servers file and the fetch-list writing into a shared base for sim-driven job tests. The listing fixture then only states what differs: the stock codes it starts with and the service arguments. Both become virtual hooks read in SetUp and not constructor parameters. That lets ListJobAddedTest override the service arguments the same way it already overrides the starting list, instead of passing faults up through a constructor. The base's own SetUp runs first and the service starts after it. I need to check that the application is not started, and does not read the folder, before the service and fetch list exist. The old order made sure of that.

The starting list will be a list of codes and no longer a ready-made CSV. For the added-codes fixture, the old approach split the file into lines and erased lines kPage*50-3 up to kPage*50+47. That becomes two ranges of known codes, the first kPage*50-3 and then those from kPage*50+47 up to nStocks(). The bounds must match the erased lines exactly, or the "53 new codes" and "3 codes" expectations change. Since the file is written by the base, the tests can no longer compare against a rebuilt initialFetchList(). I will read fetchlist.csv back right after setup and keep that copy. The .bak check and the unchanged-list check then compare against what was actually written.

Several names have to change to fit the base. The base will provide a sheet lookup by id, so the listing shortcut becomes listSheet(). The free function requests() becomes requestTargets() and the member becomes targets(), so the helper is not hidden by the member. runToEnd() becomes the base's waitForEnd(sheet, timeout), which other job tests can use too. The cancel test will rely on its default timeout rather than the 30000 ms it gave runToEnd. Reading the count text through a fixed char buffer and comparing with EXPECT_STREQ becomes a small helper that returns the text, so the "13" check stays a one-liner for any sheet.

Outside this file, TestSimMarket() moves out of the listing helpers, because a profile test needs the market but not listing rows. It probably goes into the shared app-folder helpers, which is where AppFolder.h becomes SimAppFolder.h. The process-level listing test and the listing-page test then take their include from there. The base also needs a way to turn codes into fetch-list lines, a KnownCodes-style helper taking a count or a range.

No test behaviour should change. The existing tests already pin it down:
- the full run's page order, profile counts and the 80-step progress maximum
- the "13" count
- the backup equal to the starting list
- the 53 and then 3 added codes with the 404 fault on page 39's second request
- the cancel writing nothing

If any of these break after the move, the base's setup order or the code ranges are wrong.